When the cell asset file or the net file opens but then cannot be read, for example because a folder was given as the path, the reader quietly treats the file as ending there. The user gets an empty or cut-short design and no error. A failed read should stop the load with a clear message that names the file kind, the path and the system's reason, such as "Is a directory". Separately, tests and fuzzing need to choose how many bytes the reader takes at a time, so that lines split across reads get exercised.

Today readCells and readNets loop over LineReader::next and, once it returns false, return an empty string. next also returns false when a read fails, and LineReader records that in failed(), but neither function checks it. A directory path opens fine, its first read fails with EISDIR, and readDesign goes on with whatever was parsed so far. It probably also logs "Finish parsing cells." as if all went well. Both readers are also built with their default block size, so small blocks, where a line or a CRLF straddles two reads, are never tried through readDesign.

LineReader keeps only a boolean, so I have it also store errno at the point in refill where a read returns a negative count. open resets it to 0 so a reopened reader starts clean. A small helper then turns a failed reader into "Cannot read <kind> <path>: " followed by strerror, or "" when the file was read to its end. Both functions return it in place of the bare empty string. Parse and limit errors still return from inside the loop first, which is right, since they come before the point where reading stopped. I also want a block-size field on ReadLimits, defaulting to LineReader's default, and pass it to both readers. I need to confirm LineReader's constructor takes a size and that it must be at least 1.

Tests should pin down the exact message for a folder given as the cell file and as the net file, and that the cell file still finishes parsing in the second case. A LineReader test should check EISDIR and that a reopen clears the error. Block sizes of 1, 2, 3, 7 and 64 should all give the same cells, segments and net links.